Submitting a message through a Conversation can hand the SMTP engine a sender, recipients or message text that refer to freed or moved-from storage, so short addresses may go out garbled or empty. Submission should always send exactly the sender, recipients and text the caller prepared.

Right now submit builds string_views of the Prepared message's sender_path, recipient_paths and wire, then moves the message into messages_. Moving a std::string that fits in the small-string buffer copies its characters into the new object and leaves the old buffer behind, so every view into a short path now points at the moved-from local rather than at the held copy. Long strings happen to survive because their heap buffer transfers, which is why this only bites on short addresses. Even before submit returns, client_.send would be reading moved-from bytes, since the move comes before it.

The move into messages_ has to stay before send, since the engine may report on the tag straight away. So I keep that ordering and take the views from messages_.back().second afterwards instead of copying strings. I still need to look at whether messages_ can reallocate while those views are alive; if it is a vector, a later emplace would invalidate them. A test should submit a message with a sender and recipients short enough to stay inline and check that the engine receives them unchanged.